The test double for the proxy sockets has no clock, so nothing that happens with the passage of time can be tested or fuzzed. Examples are idle transactions timing out and closed sockets giving up on draining after a while. The real sockets are gaining timed work, so the double needs a virtual clock. It must run delayed work deterministically, in order, only when the test moves time forward.

Today RecordingProxySockets only queues posted tasks in tasks_ and runs them, along with anything they post, when runTasks is called. The ProxySockets interface is gaining now() and postAfter(seconds, task). The poll-based implementation uses them for drain deadlines, and the proxy transactions use them for an idle timeout. The double therefore has to implement both, or it stops compiling. I add a now_ that starts at zero and a std::multimap keyed by due time. A multimap rather than a priority queue keeps tasks that share a due time in the order they were posted, which is what a test expects.

advance(seconds) fixes the target first and runs the already-posted tasks. It then repeatedly takes the earliest delayed task due at or before the target, sets now_ to its time (never moving backwards), runs it, and drains any tasks it posted before looking again. Finally it leaves now_ at the target. A delayed task that schedules another one inside the window is picked up in the same advance. A task due exactly at the target runs. A task with zero delay still waits for an advance call and does not run in runTasks. Tests should pin down ordering for equal due times, the task that reschedules, the boundary at the target, and that now() reads the due time while a task runs.